Expansion only decodes straight into the output buffer once a whole window of output has built up since the last hand-over to the sink, so the start of every output block takes the slower route. Expansion should reach back a full window from any point. Memory sizing must still cover it.

Today the in-place group decoder runs only while the sink's Filled() is at least kWindowSize. Every hand-over resets the count to zero, so after each block, and at the very start, decoding falls back to the ring window until a window's worth has been rewritten. The expansion side is being changed to keep the last window in front of the output buffer. Expand then writes at output + kWindowSize, and the output block grows to kExpandOutputBytes. My concern here is the Encoder. Its memory_ reserves only kBlockSize for the output block, yet the module's entry points run expansion in that same memory. Expand would then write a window past the reserved block.

So I size the Encoder's output block with detail::kExpandOutputBytes instead of kBlockSize, and MemoryFor must report the same sum. Otherwise callers that allocate by MemoryFor come up short. The input and work parts stay from the Layout as now. Tests should run expansion through the module with a sink callback that overwrites what it is handed, and check that the output is still right. That pins down that the kept window is copied before the sink gets the buffer.